Deleting a file that was created locally inside the group folder currently sends a remove to the server. Group spaces are not synchronised, so nothing made there ever goes up. If the server happens to hold an item at that same path, the client can delete something it never had. A local deletion in the group folder should leave the server alone and only clear the client's own record.

Right now removeRemote looks up the FileState row and picks one of three routes. Folders, link roots and link paths go through removeSeenOfFolder. Other files go through removeSeenFile at the row's or the task's version. Anything in SPACE_GROUP that isn't a folder is excluded from plainFile and falls through to a bare proxy().remove on source.remotePath with the task's version and the source's owner. That last route is the problem. The group folder is never uploaded, so a deletion there has nothing of ours to take back. A plain remove at that path can hit whatever the server keeps there, which this client never saw.

I'd rather not route group deletions through removeSeenFile. Even a version-checked remove still reaches the server for content that was never ours. Instead I'll return early for SPACE_GROUP: delete the map entry and finish the task as not failed. Then the three-way choice shrinks to folder versus seen file, and the raw proxy remove goes away. The early check comes before plainFolder is computed, so it covers a group-space folder as well as a file. Whether other callers reach the server for group paths still needs a look.

The end-to-end test seeds the server with an item at the group-folder path and starts the client with one unrelated file. It creates the group folder locally and writes a file there, then waits for the file-info row to appear. After deleting the file, it waits for the row to go away. It checks that the server content is untouched and that no remove was issued for that path.